A split ZIP archive with missing parts cannot be scanned well today. The scanner sees only one continuous file, so gaps left by lost parts get in the way of finding headers in the parts that were read. Scanning should work over each readable stretch of a split archive so entries in the surviving parts are still found.

In this header, Scan() takes no arguments and works on the reader's own state. The ByteSource overload of ScanArchive is described only as scanning bytes the caller holds open. Elsewhere, the Advanced search is being taught to walk ScannedStretches of a source. Each stretch is wrapped in a SliceSource, and the offsets found are shifted up by the stretch start. The central-directory reader is also gaining a VolumeLayout so that a split archive's per-part offsets can be resolved. This scanner needs the same ability. I am changing Scan to take the offsets vector and the ScanTarget explicitly. That way the caller can run it once per stretch, over a slice, and collect results into one place rather than into member state tied to a single pass. I am updating the ScanArchive comment to say that parts are scanned stretch by stretch where parts are missing.

The implementation of ScanArchive(ByteSource&) probably has to loop over the stretches, much as the Advanced search does, and translate slice-relative offsets back to whole-source ones. Edge cases include a source with no gaps (one stretch, so behaviour should match today) and a read failure part way through, which should still keep headers already found. A test should build a split archive with a middle part missing and check that headers from both sides are reported at their true offsets.